When a session script has a line whose action word is unknown, the session refuses it with "unknown action" and the quoted word, and nothing more. A small typo such as "selct" gives no hint about the intended verb. Someone who writes a command-line shortcut like "align" in a session script also gets no guidance, because in a session that job is done by opening the tool and pressing its button. The refusal should name the nearest verb when the word is a near typo. When the word is close to a shortcut command instead, it should say which steps do that job in a session.

Today ParseLine splits off the verb, asks FindVerb for it, and on a miss refuses with "unknown action " plus QuotedExcerpt of the word. The command-line parser already suggests near misses for long options. I am moving its edit-distance search into a shared NearestWord helper in text/nearest_word.h so the session parser can use the same rule. The verb table also needs a VerbNames accessor so the session file can get the list of names without knowing kVerbs. Sharing one helper keeps the tolerance the same everywhere, so a typo close enough to get a hint on the command line also gets one in a session.

The new MeantVerb first looks for a nearby verb and appends " (did you mean X?)". If none is close, it tries the shortcut commands Align, Pivot, SaveNames and LoadNames, using their ShortcutName strings. I don't hard-code what a session should do instead. I build a Shortcut of the matched kind, take ShortcutActions, keep only the OpenTool and PressButton actions, and join their ActionText with ", then ". That way the advice follows what the shortcut really does. I map the matched name back to its kind by its position in the vector. If neither list has a close word, MeantVerb returns an empty string and the message stays as it is.

There are edge cases. A word close to both a verb and a command gets the verb suggestion, because verbs are checked first. A shortcut whose actions include no OpenTool or PressButton would leave the steps empty, so the message would end in "in a session: )". Every listed kind should yield at least one of them, but I still need to check that. Tests should cover a misspelled verb, the words "align" and "pivot" with their full step text, and a word far from everything, whose message stays unchanged.